Calling a Lua function from Python, and reading a key from a Lua table, costs more per operation than it should. Every call looks up the error handler and then shifts the function and all of its arguments on the Lua stack to slot the handler beneath them, and removes it again afterwards. These are the hottest paths in the bridge, so that shuffling shows up directly in tight loops. Calls and lookups should get cheaper. Results, error messages and tracebacks must stay exactly as they are. Table conversion of plain values should also avoid needless work.

Today `execute_lua_call` gets the function and its `nargs` arguments already on the stack. It checks for five free slots and releases the thread state. Then it calls `push_message_handler` and, if the result is a function, uses `lua_insert` to move it down to `base + 1`, below the function. After `compat::pcall` it takes the handler out again with `lua_remove`. Both of those moves shift every value above the slot, so each call pays for them twice, on top of the lookup. If the lookup itself fails, the code puts the error value in place of the function and lets the normal error path report it.

I want to split this in two. `push_call_handler` makes room and pushes the handler slot, which may hold a traceback function or nil. If the lookup fails it raises right away through `raise_call_error`. `execute_prepared_call` takes the index of that slot. It passes it as the error function only when the slot holds a function, and otherwise passes 0. It counts the results as everything above the handler slot. A caller on a hot path, such as `LuaObject_vectorcall` or `lua_getitem`, pushes the handler first and then the function and arguments, so nothing has to move. The general `execute_lua_call` stays for the other callers: it pushes the handler and does one `lua_insert` to put it below the function. `call_prepared_array` pairs the array argument push with the prepared call.

I choose this over caching the handler or pushing it from inside the protected call. Keeping the handler as an ordinary stack slot keeps the error semantics identical and needs no new state. A few things still need checking. The handler slot now stays on the stack after the call instead of being removed, so whatever resets the stack for the caller, probably the runtime scope, has to clear it. The lookup now happens while the thread state is still held, and a lookup failure now raises before the call rather than going through the pcall path, so `push_message_handler` has to behave correctly in that position. The stack check moves into `push_call_handler` and drops to four slots. The hot callers do their own checks for the values they push after it.

Separately, `push_plain` leaves the anonymous namespace and is declared in the shared header. Table building can then store allocation-free values directly into a pre-sized array part without a protected call. The header comment also has to describe the prepared-call convention.

Tests should cover several things. Calls with zero, one and many arguments should return the right values, including multiple and zero results. Errors raised inside Lua should still carry their traceback, and errors should still be right when the handler slot is nil. Attribute and item access on tables should work, and access on functions should still be refused. Repeated calls in a loop should not let the stack grow, which shows the leftover handler slot is cleaned up.